The recent-bets table on the terminal's web page shows each bet's raw database id in its first column. The receipt printed at the counter carries a different, shop-formatted receipt number. Operators and customers cannot match a row on the page to the paper slip they hold. The page should show the same receipt number the printed receipt does.

RecentBets builds one table row per bet from the query. Today its first cell is std::to_string(q.Int(0)), which is the bare bet id. The printed receipt uses a shop-style number that is probably derived from the terminal and that id. The two never read alike, so the page is useless for looking up a slip. The mismatch comes from formatting the number in two places. I would rather not copy the formatting rule inline here, because it would drift from the receipt. Instead I call the shared TShopReceipt::Number with the terminalId this function already receives and the bet id, and add the include. The other cells stay as they are: outcome text escaped, count, stake and win through THtml::Money, odds to two decimals, and escaped status. Only the first cell changes, and the concatenation is rewrapped.

Whatever else prints or displays receipt numbers should use the same helper; that still needs a look. A test should place a bet and check that the printed receipt's number appears verbatim in the recent-bets table for that terminal.